Hooking the overdue check of payables and receivables to every login is written out twice, once in the program's main and once in the laboratory test's setup. The two copies can drift apart. The program and the test should share one way of wiring the check to login, so the test exercises exactly what the program does.

Today main calls TControllerLogin::RegistrarVerificaVencimentos with a lambda that captures a TControllerUpdateFinanceiro::New() instance. For each login it sets DataInicial and DataFinal and calls Verificar. The test setup in tst_MesLaboratorio repeats that lambda, differing only in parameter names. I want a single static RegistrarNoLogin on TControllerUpdateFinanceiro. The financeiro controller knows how the check is run, so it owns the registration. Putting it in TControllerLogin would make login depend on finance. The include of TControllerLogin moves from main into the financeiro controller's source file. IniciarAposLogin stays as it is. It computes its own 30-day range, while the login hook receives the dates from the login controller.

The captured controller is still created once, when the hook is registered, and reused on each login, the same as now. Both call sites, main and the test setup, become one-line calls. A test should confirm that after a login the overdue check runs with the dates the login controller passes in. The existing laboratory test already covers this through the shared path. While editing that test I also make the braced-list loops iterate an explicit QStringList, so each element is a QString.